Batch text matching against a catalog (catalog_match_texts) gives up on the whole batch and returns None as soon as one name is not a plain ASCII str. Callers holding a mix of ASCII and non-ASCII names therefore lose the native, threaded path for every name in the batch, even though the package can already split the non-ASCII ones into terms itself. I want a batch to be able to mix ASCII strs, which are split natively, with names given as the list of their already-split terms. It should fall back to None only when the catalog's names are not split natively at all.

Right now split_names turns the names argument into its own tuple and walks it. The first item that is not a str, or is a str past ASCII, makes it return nullopt, and the caller treats that as None. When every item passes, it builds string_views over the ASCII data. It then uses run_batch to split each text into a fresh vector with catalog::ascii_terms, capped by most. Finally it numbers the terms across the batch by first appearance into BatchNames. The all-or-nothing check is the problem: one name outside ASCII sends the whole batch back to the slow path.

My plan is to accept two shapes per item. An ASCII str keeps being split here. A list counts as the name's terms already split by the package, and I read it with words_of and truncate it to most so both shapes respect the same cap. Anything else is now a caller error, not a reason to fall back. I raise ValueError with a message saying a name must be a str of ASCII or the list of its terms. The scan runs inside binding::convert_argument, so that error and anything words_of throws come back as ordinary argument errors. The only remaining nullopt is the existing !held.ascii check, so None now means just "the catalog isn't split here".

For the layout I allocate texts, split and a here flag up front, one slot per index. Pre-split lists go straight into split[i], and ASCII strs mark here[i]. The threaded pass then fills split[i] in place for the flagged slots and leaves the others alone. I considered keeping run_batch returning vectors and merging afterwards, but filling in place avoids a second copy. Every worker writes only its own index, so there is no sharing. run_batch<char> with a dummy return is a little clumsy, but it reuses the existing helper as it stands. All Python access, meaning PyTuple_GET_ITEM, words_of and the str data, happens before the batch, while the lock is still held. The string_views stay valid because the tuple is owned for the whole call.

Edge cases. A list may contain empty strings where the package left a word out. Numbering an empty term would give it a real id and skew matching, so the numbering loop skips empty terms. A name whose terms are all empty still gets its offset entry, because offsets are pushed per name, so indices stay aligned with the input. Truncating with std::min(size, most) handles lists shorter than most. An empty tuple gives count 0 and just the leading offset. I also need to check that words_of converts each list item into a u32string the way the Python side expects, including items that are not str.

Elsewhere, the Python caller of catalog_match_texts has to change: it should split non-ASCII names itself and pass the lists, and stop relying on None for mixed batches. The comments on split_names and on catalog_match_texts need rewording to describe both accepted shapes and the narrower meaning of None. I should also look at whether match_many has a similar ASCII-only fallback worth aligning.

Tests should cover several things. A mixed batch of ASCII strs and lists must return the same per-name results as matching each name alone. Lists longer than most must be truncated. Empty strings in a list must not change the result. A non-str, non-list item, such as an int or a tuple, must raise ValueError with the new message instead of returning None. And None must still come back when the catalog's names are not split here.